A relative HOME makes the program put its cache below whatever folder it was started from. The same happens to the libraries the programs use (Qt, its browser engine, fontconfig), which read HOME and the XDG folder variables themselves. The cache folder should always be absolute: XDG_CACHE_HOME when it is absolute, else the home folder's ".cache" when HOME or the account's entry gives an absolute home, else a per-user folder in /tmp. Relative HOME or XDG folder values should not reach those libraries. This matters because a relative value quietly scatters folders wherever the program happened to be launched.

Today CacheFolder takes XDG_CACHE_HOME only when it starts with '/', which follows the XDG rule. Otherwise it falls back to HomeFolder() plus "/.cache". HomeFolder accepts any non-empty HOME, relative ones included, so HOME="home" yields "home/.cache/korim/tmp/". If neither HOME nor getpwuid gives anything, the base becomes "/.cache/". The fallback also uses the non-reentrant getpwuid with getuid. Meanwhile the single-instance code has its own AbsoluteHome, which requires a leading '/' on both HOME and the password entry and uses getpwuid_r with geteuid. So there are two answers to "where is home", and only one of them is right.

I'll make HomeFolder the one answer, declared in the header so the instance code can call it. It takes HOME only when absolute, else the password entry's pw_dir when absolute, else "". It uses getpwuid_r with a buffer and geteuid, as AbsoluteHome did, and AbsoluteHome goes away. I'll pull the base-folder choice into CacheBaseFolder, which takes the XDG value and home folder as arguments rather than reading the environment. That keeps it pure and easy to test. It should avoid doubling a '/' when the home ends in one. With no absolute home at all it falls back to "/tmp/korim-" plus the euid, so the result is never relative. It always ends in '/'. CacheFolder then just reads XDG_CACHE_HOME, treating unset as "", and composes.

Fixing our own paths doesn't stop Qt, its browser engine or fontconfig from reading a relative HOME or XDG_*_HOME. So I also want a startup step that rewrites the environment. A relative or missing HOME becomes HomeFolder(), or is unset when there is none. Relative XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are unset, which is how XDG says to treat them anyway. It calls setenv and unsetenv, so it has to run before any other thread starts. The programs' entry points still need a look to place the call early enough.

For tests, the old cache test saved and restored HOME by hand and only varied XDG. The single-instance test has a ScopedVariable helper. I'll move that into a shared test namespace and use it in both places. The cache test should cover an absolute HOME with XDG unset, absolute, trailing-slash, relative and empty. It should also cover a relative or empty or unset HOME, which must fall to the account's home and skip when the account has no absolute one. The trace and root folders should be checked alongside. A separate test should pin down that the environment cleanup replaces a relative HOME and drops relative XDG variables while keeping absolute ones.